The time's tenths are drawn straight into the window, ahead of the label's text. So the label's state splits between its own text and a pending caption, which needs special handling everywhere. The time should show exactly what a plain label would show, through Qt's normal painting. Each tenths change should still repaint little more than the changed digit.

Today the header's SetPendingCaption records bytes and text drawn on a label's place without setting them on the label, so that the tenths avoid a layout pass. SettleCaption later writes that pending text onto the label. ShownText and LabelCaption must consult the pending copy while the label's own text is unchanged. SetLabelCaption has to clear it. TWindowShape marks its parts with a "ShapeFollows" property so the direct drawer knows whether the outline follows. That is a lot of state kept beside the label, and the shown text can disagree with the label's text.

I'm moving the time onto a QLabel subclass that repaints only the characters that changed, with a scoped Change guard in TFaceDisplay::SetCaption. The text is then always set on the label, so the pending-caption functions, the record's PendingBytes and Pending, and the property go. LabelCaption goes back to plain Bytes. The label is sized after the guard ends, so Qt repaints what a resize uncovers. The test should compare the time face with a twin plain QLabel pixel for pixel. It should cover times of every shape, other colours and fonts, and texts the face leaves to the label. A paint-region filter should confirm that a tenths change repaints little more than the digit.